The function that lists unreached rows has grown too long to follow. After it picks the `chosen` rows, it works out each row's stored path in one large inline block. That block has two very different cases: one for the V2 name-id scheme, which rebuilds folder paths, and one for older schemes, where only a top-level name can carry its own id. I want that naming step pulled out as its own documented step of the search, like the other steps. The results must stay the same: a stored path where the list gives one, an empty string where it does not.

Today `unreachedRows` sizes a `paths` vector to `chosen` and then branches. When `nameIdVer_` is `NAME_ID_V2` and `chosen` is not empty, it builds two `PrefixIndex` tables over the placeable folder rows: one keyed by `own`, one by `folder`. It seals them, calls `collectWanted`, runs `scanFoldersOfPrefixes` (returning -1 if that fails), adds the root folder path with `addFolderPath`, and resolves lost folders. For each chosen row it takes the resolved path, or else tries every known path of the row's folder until `gives` confirms that `below(folder, name)` yields the stored id. Otherwise it recomputes each name's id with `getNameId` and keeps the name only if the id string matches. After either branch it returns -1 if `s.poll.stopped()`.

None of this is wrong. It just sits in the middle of a function whose job is to choose rows and then report them. The two branches share nothing but the output shape, and the V2 branch carries its own early return. The header already lists `findUnreached` and `scanFoldersOfPrefixes` as "steps of unreachedRows", so naming paths belongs next to them as a private step.

I'll add `nameUnreached(UnreachedSearch&, const std::vector<uint32_t>& chosen, std::vector<std::string>& paths)`. It returns 0, or -1 when cancelled or a query failed, in the same style as `stepEachRow`. It fills `paths` itself with `assign(chosen.size(), "")`, so the caller just declares an empty vector. I could have returned the vector and signalled failure another way, but every neighbouring step uses the int status plus out-parameter convention, and matching it keeps the call site to one line. Inside, I'll handle the non-V2 case first and return early, then the empty-`chosen` case, which leaves the V2 logic unnested. I'll add a short comment on the older-scheme loop explaining that only a top-level name gives its whole id without its folder.

Cancellation needs care. The old code checked `s.poll.stopped()` after both branches, even when nothing ran. In the new shape, the V2 path ends with that check, but the non-V2 path and the empty-`chosen` path return 0 without consulting the poll. The non-V2 loop only calls `getNameId` against the cache, and the empty case does no work. Still, the header comment promises -1 "when cancelled", so I need to look at whether the caller's remaining steps notice a cancel on those paths. If they don't, I should keep the stopped check on those paths too, so behaviour matches before.

The caller's later loop over `chosen` reads `paths[k]` by index. That stays correct because `paths` always ends up with exactly `chosen.size()` entries, including the empty case. The V2 lookups `resolved[i]` and `s.folderPaths[s.rows[i].folder]` move over unchanged. The only other change needed is the private declaration and its comment in the header.

Tests should fix the output, not the structure. Under V2, a chosen row whose folder resolves gets its full path. A row whose folder has several candidate paths gets the first one that `gives` the stored id. An unplaceable row stays empty. Under an older scheme, a top-level name whose recomputed id matches is returned as-is, and a mismatch gives an empty string. An empty `chosen` yields an empty result with status 0. A cancel raised during `scanFoldersOfPrefixes`, or before the naming step, makes `unreachedRows` return -1 in both the V2 and non-V2 modes.